Changing the global shortcut in the preferences, or clearing it to turn it off, only takes effect after the app restarts, because the running app keeps the chord it bound at launch. When the settings are saved, the new chord should be bound immediately, and a cleared shortcut should stop listening, so what the user chose is what actually works.

Today `setupGlobalShortcut` starts the `GlobalShortcutService` once with `config().general.globalHotkey`. It only hooks up logging of the resulting state, and the settings view can now edit the hotkey. Nothing re-reads the config after that, so a saved chord sits in the file but the old one stays bound. I'll connect to `ConfigurationService::configChanged` and call `shortcut.start` with the new hotkey. I'll restart it only when the hotkey differs from `configuredHotkey()`, because saves that touch only slots or debounce must not tear down and rebind a working shortcut. An empty hotkey should put the service in `State::Off`. I'll also log that state, next to the bound and failed cases.

The delegate test should pin down the whole cycle through a real `saveConfig`. It starts from the default "Alt+Shift+D", then saves "Ctrl+Alt+K" and expects `shortcutText()` to follow. Then it clears the hotkey and expects `State::Off`, all without restarting the delegate.